Each GUI test file builds its own copy of the same scaffolding. That covers a message-box catcher that answers without a modal loop and records what it showed, a child-control lookup that warns when a name is missing, the temporary home paths, a port map that points COM1 at a device, and the construct/set ports/Form_Load sequence for the main window. The copies have already drifted, for example in the warning formats and in which copies have extra hooks. I want the shell test, which covers the login and access windows, to use the same shared helpers as the other GUI tests, so that a fix to the setup is made once and reaches every test.

The shell test currently defines its own `Messages` struct with `seen` and `answers`. It also has a `child<T>(QWidget*, const char*)` template that calls qWarning when a control is missing. `portMap()` on the pty helper builds a PortMap from "COM1=" plus the slave path, `paths()` creates an AppPaths from the temp dir and a "user" subpath, and `openMain` constructs FrmMain, sets the link's port map and calls Form_Load. The config manager, adjust, monitor and edit-controls tests each keep near-identical copies, and the copies differ a little. The config manager version has a `whileShown` hook and `texts()`, and the monitor one warns through qWarning streaming. Those small differences are the reason to consolidate.

The other GUI tests are moving to a shared header, gui_support.h, that provides `test::Messages`, `test::child`, `test::homePaths`, `test::portsTo`, `test::loadMain` and `test::userValues`. The shell test should use the same header. I'll replace the includes of app_paths, app_values, frm_main, port_map and messages with gui_support.h, on the assumption that the header pulls those types in. That still needs checking, because FrmMain, PortMap, AppPaths and Message are all still used here. I'll bring `Messages` and `child` in with using-declarations so the existing call sites stay as they are. `portMap()` becomes `test::portsTo(m_slave)`, `paths()` and the FrmAccess construction use `test::homePaths`, and `openMain` calls `test::loadMain` and then show().

Edge cases. The shared `Messages` has to keep the `answers` queue, because the shell tests script Yes/No replies. If it doesn't, these tests would silently get Ok every time. The shared `child` must accept the `const char*` names used here; the other tests pass a QString, so it needs an overload or a conversion, and that needs a look. `homePaths` presumably keeps the "user" subdirectory naming. The config manager test used "u" before, which was harmless but worth confirming. `portsTo` has to produce a port map equivalent to what the shell test builds today. The old config manager path also mapped COM1 through COM16 to nonexistent devices, and it is worth checking whether `portsTo` does the same or handles an empty device, because that test now passes an empty QString when there is no sim. That behaviour is not part of the shell test.

The tests should still pass unchanged, and that is the real check. In particular, scripted answers must still drive the password and access flows, the login must open the port to the pty slave, and an empty temp dir must still lead FrmAccess to emit exitRequested on escape or cancel.